The attribution test double plays the on-device measurement endpoint, the conversion-value endpoint and the deferred deep link lookup from one scenario file. It has nothing for the search-ads attribution API, so client code that posts a token to it cannot be tested against the double. The scenario file should be able to describe that API: its answer, a list of failure statuses to return first, and a refusal of requests without a token.

The scenario header documents every optional member of the attribution JSON, and AttributionScenario holds an optional field for each service: odm, skan and deepLink. AttributionRoutes builds a routes object from each field. Search ads needs the same setup. I'll add a "search_ads" section whose "answer" is any JSON value. I'll keep it as dumped text in answerBody, the same way ODM validation keeps its answer. An optional "fail_statuses" list goes into failStatuses. I'll document the behaviour in the header comment. POST /api/v1/ answers each fail status once, in order, using the answer's JSON as the body. After that it answers 400 for an empty body and 200 with the answer for any token.

The ODM validation parser already reads a "fail_statuses" list and checks that each entry is an integer from 100 to 599. I'll pull that out into a shared ReadStatuses helper rather than copy it, and ODM will reuse it unchanged. A missing list is accepted. A non-list, or an entry out of range, fails with a message describing the section's shape. Beyond the scenario struct, this needs a routes class (SearchAdsRoutes.h), wiring in AttributionRoutes, and a line in the service's path list. A test should pin the order 500, 429, then 400 for an empty body, then 200 for each token. It should check 404 when the section is absent. It should also check that the service refuses to start when search_ads is not an object, lacks "answer", or lists a status of 600.